The desktop build needs a running timer shown around the handheld's screens: in the window's title, in the window's menu and in a system tray. That code cannot reach the running program today, because the program's entry gives callers no access to it while its main window runs.

Right now QuorvellaMain builds the App privately, sets mainWindow, runs the main window through the host, and then clears mainWindow. Code outside it, such as the desktop's main, only hands in ProgramServices and a ProgramEnd. The desktop's tray and title work need the App while the window is up, and they must stop touching it once the window is gone. Passing the App in from outside would break the rule that the entry owns it, and so would exposing it globally. So I'm adding an optional callback to the entry. It gets the App just before RunMainWindow and gets null right after it returns. Both calls happen before mainWindow is cleared, and before the ProcessEnds release.

The callback defaults to empty, so current callers and the handheld build stay the same. Each call is guarded by a check that the callback is set. The definition, the test fixture's Run and the screenshot tool's RunProgram all have to take the new parameter through. A test should check that the callback sees a non-null App once, with mainWindow already set, and then sees null exactly once after the window closes.